When a button's program or document has been moved or deleted, clicking it today does nothing visible. Nothing starts, nobody is told why, and the button looks the same as any working one. The user cannot tell a dead button from a slow one. What is wanted is this. A button whose full-path target is gone should show a clear mark on its face. Clicking it should tell the user which file is missing, and it should not count as a launch. Once the file is back, the mark should go and the button should work again.

Right now `LaunchButton` returns a bool. It checks the index, copies the button record, asks `PlanLaunch` for a plan, and hands it to the `Starter`. It bumps the count only when counting is on and the same button is still in that slot. A target that has vanished looks the same as any other failure: the result is false, the main window does nothing, and the user gets no feedback. A bool cannot carry a third outcome. So I'll turn the result into an enum with Nothing, Started and Missing. That lets the window show a message only in the missing case, and refresh the face whenever it no longer matches what the launch found.

The hard part is deciding what counts as "missing". Many button targets are not files the launcher can check. "notepad.exe" is resolved by the system's search. A URL, "shell:startup", a bare "C:" and a relative "Tools\a.exe" cannot be judged either. So I'll flag only names that are plainly full paths: a drive letter followed by a colon and a slash or backslash, or a share that starts with two separators and then a non-separator. For those I'll ask `fs.PathExists`, so that a folder at that path counts as present too. The empty File of an empty button must not be missing, because the empty button test still expects Nothing. I'll do this check before planning, so a missing target never reaches the starter and is never counted.

Other parts need to follow. The face maker runs on a worker thread, so it can check the same function there and set a `missing` flag on `FaceIcon`. A share that does not answer then stalls the icon loader, not the window. The main window shows a message naming the file, and refreshes the button's icon whenever its broken state disagrees with what the launch just found. That refresh comes after the message box, since a face that arrives may activate the window. On activation I'll refresh the broken faces, because a file may have come back in the meantime.

For unit tests, the existing launch test now needs the file to exist in the fake file system. It should show that clearing the files gives Missing with the count unchanged, and that restoring them gives Started again. A separate table-driven test should pin down exactly which target forms can be reported missing and which never are. That covers a forward slash after the drive, a share present as a folder, and the empty string. An end-to-end test can check the red badge, the message box text, and that the failed click was not counted once the program is back.